After a failed transfer the command channel can get out of step with the board, and nothing brings it back. The board may still send the rest of an answer late, send a report twice or add a report of its own. It may also keep part of a request whose later reports were never written. Those leftovers can then be read as the answer to a later telegram, which gives wrong results that look valid. Queueing while an error is latched also overwrites the telegram's result with 1.

Wanted: every result belongs to its own request. After a failure, the channel brings the board back in step before the next telegram goes out. If that fails, the telegram fails, the error is latched, and the next telegram tries again. While an error is latched, nothing is sent and a queued telegram keeps its result. The public C header should describe all of this.

Today `flushLocked` reads every queued answer and then looks at one case only: bytes left unread in the last report. In that case it fails the last telegram, latches `kDriverReadFailed` and discards input. Reports that wait behind the last answer go unnoticed, for example a report sent twice or a report of its own. Nothing notices that a failed `driver_->write` or `driver_->flush` may have left the board holding part of a request, or about to send the rest of an answer. `queue` also sets `kResultTransferFailed` on any telegram not already queued that is offered while `lastError_` is set.

Discarding input alone cannot fix the out-of-step case. Bytes can still arrive after the discard, and a half-received request stays on the board. The driver's ping opens a new host session, so the board drops its partial request. Dropping everything before the ping's answer gives a clean boundary. A ping costs a round trip, so I only do it after a failure. I track that with an `outOfStep_` flag, set wherever a write or flush returns an error. A new `bringInStep()` runs before a telegram goes out with no answer owed. It always drops what waits, and it pings only when `outOfStep_` is set. If the ping is not answered, it returns false with the error latched, `queue` gives result 1 with `answered_` at 0, and `write` sends nothing.

At the end of `flushLocked`, I treat any waiting reports the same way as leftover bytes. `discardInput()`'s count tells me whether reports waited. In `queue`, the latched branch must leave the telegram untouched. The other places call `bringInStep()` only when nothing is latched, so a latched error is never overwritten. A flush telegram bypasses `bringInStep()`. I also document which members `mutex_` guards, that it is recursive, and where it sits in the lock order after the register mutex. The C header needs matching text on results, latching and the resync behaviour.

Tests should use a fake driver and cover these cases:
- An extra report after the last answer fails that telegram and latches the error.
- A failed write followed by a cleared error makes the next queue ping, and drops stale input before the ping's answer.
- An unanswered ping gives result 1 and a latched error, and the following telegram pings again.
- Queueing while latched leaves the result at 0 and the telegram unanswered.